Map windows opened from the program show no program icon. They also land wherever the plotter's placement puts them, unrelated to the main window and unremembered between runs. Every map window should carry the program's icon and be positioned and sized like the program's other companion windows.

The factory builds each MapWindow in Make(), giving it the shared land shapes and the details source, and nothing else. MapWindow::Place does a plain move and resize to whatever the plotter asks for, so the program has no say in where a map goes. Reaching into the window after Make() would not work, because the plotter may call Place later. So the factory header needs to hold an icon and a placer and pass them to every window made from then on. Make() sets the icon only when it is not null. It hands over the placer as is, and MapWindow falls back to move and resize when the placer is empty. The header has to include QIcon and QSize for the new members.

On the program side, ProgramIcon() is set on the factory. The placer calls window_.PlaceCompanion with the key "map" and a world-shaped size built from the asked width. A test should check that a factory with no placer still honours the plotter's exact rectangle. It should also check that a set placer receives the asked size and that a null icon leaves the window's default icon untouched.